Three keyring test suites (VncKeyring, KeyringLogin, SecretStoreTest) each copy the same setup. That setup starts one Secret Service fixture per test process and exports its environment. Because libsecret sticks to the first bus it meets, every suite in a process must share the same keyring. Today each suite repeats that rule by hand. It should be defined once and shared, so the suites cannot drift apart.

The header holds SecretServiceFixture, which starts a private dbus-daemon and gnome-keyring-daemon and kills both on destruction. VncKeyring, KeyringLogin and SecretStoreTest each declare the same SetUpTestSuite, TearDownTestSuite and a static inline unique_ptr to the fixture. Each also carries the same comment about libsecret holding on to its first bus. I will move that block into a testing::Test subclass in the shared header. The header then needs gtest and memory. Each suite will derive from the shared class and keep only its own helpers. VncKeyring becomes an empty subclass.

Putting the pointer in the base as static inline means every suite deriving from it shares one fixture slot in the process. gtest runs SetUpTestSuite and TearDownTestSuite once per derived suite. So each suite still creates and resets its own fixture in turn, and export_env runs each time, as it did before.

I need to check that no suite uses service_ in a way that depends on its own copy. The existing tests should pass unchanged.